A project can hold about a million links. Each link keeps its URL, title and description as three separately allocated strings, which costs memory and allocations per link. The link's texts should be stored more compactly. Callers should read them through Name(), Title() and Description() and change them with setters. Every user of the old public fields, including this test file's helpers that describe a project and build the 2004-format project tree, must keep producing the same output.

TLink now exposes Name, Title and Description as public std::string and std::u16string members. A project holds a million links, so the header is changing to put the three texts in one char16_t block: the title, then the description, then the name's bytes. Readers then get Name() as a std::string_view in the system code page, and Title() and Description() as std::u16string_view. In this test file, Describe concatenates link.Name straight onto a string literal. A string_view can't be added to a literal with operator+, so I wrap it in std::string(...). The Title and Description calls already go through runtime::WideToUtf8, which probably accepts a view. That is worth checking, since the other callers pass views to it.

Project2004 passes link.Name to the local Wide helper. That helper takes const std::string&, so it should take std::string_view instead. AnsiToWide probably accepts a view already; if it doesn't, that needs a look. SetAttr receives the title and description views, so its parameter type should be checked as well. A view lasts only until the next setter call or the link's end, but these helpers read and copy within one expression, so that's fine. The existing round-trip expectations should still hold unchanged. The new block layout gets its own coverage in the link tests, including odd name lengths and setters handed the link's own text.